When a file is replaced, the replacement takes the old file's mode. That is right for the ordinary permission bits, but it should never carry over setuid or setgid bits: the file being replaced may belong to anyone, and new content should not inherit them. Today the test of replacement only checks an ordinary mode (0751), so nothing shows what happens to set-ID bits. The wanted outcome is that a file installed as 06751 comes out as 0751 after replacement, and that the test covers both cases.

The test TargetChangesOnlyAtCommit writes an old file, sets its mode to 0751, writes new content through ReplacementFile, and checks three things. The target stays untouched until Commit. Only one temporary file sits beside it meanwhile. After the commit the content is new and the mode is still 0751. ModeOf masks st_mode with 07777, so it would see set-ID bits if they were there, but the test never installs a file that has them. The replacement code probably copies the whole mode of the old file, set-ID bits included. I need to look at where it applies the mode and keep only the permission bits.

I can't just drop the old mode and use a default, because keeping 0751 is what the test already promises. I also don't want to add a second test that copies all the setup. Instead I'll loop the existing test over 0751 and 06751. Each pass gets its own TestEnvironment, so the two runs can't see each other's files. Both must end at exactly 0751. I'll stream the installed mode in octal into the failure message so a failure says which case broke. I'll also assert that chmod succeeds. If it failed quietly, the 06751 case would really be testing a plain file and pass for the wrong reason. A comment above the test will say why set-ID bits are dropped.

Inside the loop everything else stays pinned down for both modes. The CRC and size match the written bytes. The target reads "old" until Commit, with two entries in the folder. Afterwards there is one entry and the new content. One point I still need to check: setting set-ID bits on a file the test owns should work as a normal user. Setgid may depend on group membership, so I'll confirm that the chmod assertion holds where the tests run.